The Melt dialog's "Fit from points…" only works when a file's header names the temperature, shear_rate and viscosity columns. A sheet exported with other headings, such as "Probe;T;Gamma;Eta", just fails with an error. The only way around it is the command line's column option. The dialog also always fits every point in the file, and there is no way to limit the fit to a temperature or shear-rate window. Users should be able to pick the columns by hand while seeing the file's first lines, and to narrow the fit to a range. Points left out of the fit should be clearly marked in the table.

Today fitFromPoints asks for a path, then calls readViscosityPoints(file, std::nullopt) and fitMelt(points, MeltFitOptions{}). A PointsFileError is shown as text and nothing else happens. The path is not kept, so nothing can be retried. The options are always empty, so no fit window is ever applied. The file chooser's filter also lists only *.csv, although tab-separated and plain text exports are common. I'll widen it to *.txt, *.tsv and *.dat.

I want the user to be able to retry. So I keep m_pointsPath and split the work into fitFile(path), which both "Fit from points" and a new "Fit again" button call. I read the file's bytes once with readPointsFileBytes and then parse them with parseViscosityPoints. That way, when the error reports columnsUnknown(), I still have the bytes. I can build the preview and the choosers from them without reading the file again. I catch the error there only to show the choosers, then rethrow, so the outer handler still shows the message with a hint to choose columns and Fit again. I show the choosers only if they are hidden. Otherwise a second failure would reset the user's picks. A newly chosen file hides them again, because its header may well be understood. chosenColumns returns nullopt while they are hidden, so the header reader keeps working as before.

For the preview I use previewPoints with PreviewLines and PreviewWidth, in a read-only, fixed-font, no-wrap text box. Each chooser lists the column numbers, labelled with the first row's cells where there are any, and defaults to columns 1, 2, 3, capped at the last one. If the file has no cells I still offer one entry, so currentIndex never goes to -1 and map numbers stay 1-based.

The fit window is four line edits. An empty end stays open, which is why the ends start at ±infinity and a range is set only when some end is given. I read them with readCellNumber using the window's decimal mark, so "199,5" works in a comma locale. A bad number, or from greater than to, is named in the problem label and nothing is fitted. I read the ranges before opening the file. The MeltFitOptionError message used to always point at --shift-a. Now that ranges exist, other kinds of option error can probably come up, so the hint stays only for ShiftANeeded.

In showFit, the count reads "N of M" when fit.fittedPoints is fewer than the points read. Left-out rows are greyed, get a tooltip, and get "  left out" after the last cell. This indexes fit.points[r] alongside fitRows, which assumes the two line up row for row, so I should check that in fitRows. The header needs new members, the slot and the helpers. The tab order has to run through the range edits, Fit again, and the three choosers before the table.

The test should write a semicolon sheet with a comment line, an extra sample column and decimal commas. A first fit should name the header and show the choosers, with the preview text exactly matching the first lines and four entries labelled like "2: T". After choosing columns 2, 3 and 4, Fit again should give the same values as the command line's --columns. The test should also check the tab chain. Then, with a temperature window typed as "199,5" to 230, a refit should keep six rows and mark exactly those outside the window.